The SHA-1 hasher in the `sv` namespace still carries the old `TSv` prefix: the class `TSvSHA1`, the engine enum `TSvSHA1Engine` and the digest alias `TSvSHA1Digest`. Other parts of the codebase already use plain names such as `XmlNodeType`. Rename the hasher's public types to `Sha1`, `Sha1Engine` and `Sha1Digest` so callers can write `sv::Sha1`. Behaviour, engine selection and digests must not change. Every caller, test and benchmark must build against the new names, since callers use these names directly.

Today the implementation file defines `TSvSHA1::EngineAvailable`, the constructor, `Init`, `Update`, `Final` and the static `Digest`. The constructor picks the SHA-NI engine unless Portable is requested or the CPU lacks the instructions. It then points `compress_` at `sha1_detail::CompressShaNi` or `CompressPortable` and calls `Init`. `Final` pads into a one- or two-block work area, stores the bit count big-endian, compresses, and writes the five state words out as a 20-octet digest. None of that logic needs to move. The only need is the naming: the `TSv`/`TSvSHA1` prefix style is out of step with names like `XmlNodeType` elsewhere.

I am doing a plain rename of all three types in the header and this file. I am not adding aliases from the old names to the new ones. Keeping both names would leave two spellings around indefinitely, and I can update every caller now. The inner namespace `sha1_detail` and the helpers `CpuHasShaNi`, `CompressShaNi` and `CompressPortable` already read fine, so I leave them alone. The enumerators Auto, Portable and ShaNi keep their names, so the switch in `EngineAvailable` only changes its qualifier.

The rename causes collisions. In the test file, the parameterized fixture is itself called `Sha1Engine`, which would clash with the new enum. I rename the fixture to `Sha1ByEngine` and update every `TEST_P` that uses it. In the DSig routine tests, a local helper function named `Sha1` would shadow or conflict with the class `Sha1`, so it becomes `Sha1Of`, and its call sites follow. The same DSig test file also refers to `TSvXMLNodeType::EntityReference`; that reference becomes `XmlNodeType::EntityReference` to match the XML node-type rename. The benchmark's engine loop and its default-engine report switch to `sv::Sha1`, `sv::Sha1Engine` and `sv::Sha1Digest`. Beyond these, I still need to search the project for any remaining `TSvSHA1` uses, such as whatever code backs `HashOctets`, and update them too.

No new tests are needed because behaviour is unchanged. The existing suite keeps checking the right things under the new names. Each engine should report itself as the one running when it is available. The published test vectors should still pass, including the million-'a' case. Output should match sha1sum for every length from 0 through 200. Feeding data in uneven pieces should give the digest of the whole, and a mebibyte should match the peer SHA-1. The DSig tests should still match `HashOctets` output to `Sha1Of`, including the case where only the low seven bits of the method count. A clean build of everything is the real check that no old name remains.